On smaller screens, such as 1024×768, the detailed name judgement page is wider than the judgement sheet. The user has to scroll sideways to see the information block and the comment area next to the name. The sheet takes 0.8 of the screen. A page should fit that width on common screens (1024, 1280 and 1600 pixels wide) with no horizontal scrolling. Wide screens should keep the current side-by-side arrangement, and nothing on the page should fall outside the visible width.

Right now `buildSummaryRows` always puts the information block in the same grid rows as the name, in columns from `COLUMN_COUNT` onward, aligned right. `commentArea` gives the comment label a fixed size: the width of twenty-nine full-width digits by five line spacings. Together these set a minimum page width that a narrow sheet can't fit, so the scroll area frame shows a horizontal scroll bar. The button bar in the sheet also takes more width than its captions need, which leaves less room for the page.

I'll decide placement from the screen width, not from the live layout width. The sheet is sized at 0.8 of the screen. By my estimate the buttons take about 160 pixels and the name plus the information block side by side about 940. A static `informationBeside()` on `NameDetailPanel` returns whether `ScreenMetrics::getScreenWidth() * 0.8 - 160 >= 940`. When it's true, the block stays beside the name. Otherwise it goes to row 2 under the name, spanning the columns and aligned left. Reflowing on resize would mean reparenting widgets, and the sheet's size is fixed anyway, so a decision made at build time is enough. The comment area stops being fixed-size. Its minimum becomes twenty characters wide and five lines tall, its maximum stays at twenty-nine characters, and its horizontal policy becomes expanding, so on a narrow sheet the text wraps onto more lines. In the sheet, each button should get a fixed width of the ">>" advance plus a small margin, so the buttons stop taking width from the page.

A test should step through 1024×768, 1280×1024 and 1600×1200 with `ScreenMetrics::setScreenSize`. For each size it opens a sheet with one dropped record and checks two things: the current page's `QScrollArea` has a horizontal scroll bar maximum of zero, and the sheet's size equals screen × 0.8. At the end it restores 1024×768 so later tests aren't affected.